On a printer model that has one resident device font but no font substitution pairs at all, text drawn in an ordinary face such as Liberation Sans is lost. That text should be downloaded and printed like on any model without substitution, every time it is drawn.

The `DeviceFontText` fixture already covers models whose substitution behaviour comes from a table, including the built-in coverage table used by default. A model with a resident font but zero substitution pairs falls between those cases. I think the driver probably takes "has a resident font" to mean "has a substitution table", so it ends up with an empty table. That table then claims the face without mapping it to anything, and the text is dropped instead of falling back to download. The fix I want is to treat "no pairs" as "no table" so the normal download path runs. I would rather do that than invent default pairs, which would change what these models print. I still need to check where the table gets built and whether an empty one is consulted anywhere else.

For the test, I'm adding a fixture that overrides `ModelPath` to return `PlainModelPath()`. I'll assert that `cDevFontRecs` is 1, so the resident font really is present. Then I draw twice with the same face. The checks are that the `SetFont` FontName is the downloaded "Liberation Sans:OL" and that exactly two `Text` operators appear. Together these show the text arrives and the repeated draw is not lost.